Start, poll and temperature-staleness helpers only work on the selected board and decide broadcast or addressed form from that board's switch. Callers such as the stack session need to act on any slot in an explicitly chosen form, without temporarily changing the board selection.

Right now startTransfer and pollTransfer build their frame from st.selectedBoard. transferOf reads the mode straight from (st.*cmd.bcast) for that slot. markTempReadingsStale also keys off selectedBoard and bcastSTTMPAD. So a session that wants to talk to slot 3, or to force a broadcast, has to poke selectedBoard and the switch array and then restore them. readConfigAll already does this save, loop and restore dance. I'd rather pass the slot and form down than keep mutating shared state. The cleanest route is overloads that take slot and broadcast explicitly, plus a broadcastSwitchOn helper. The existing signatures then become thin wrappers over the new ones, so current callers keep their behaviour.

Along with this, transferOf takes slot and broadcast instead of cmd. The session's start, poll, writeConfig and readConfig paths take a slot, and readConfigAll also drops the selectedBoard swap. The monitor view helpers get slot overloads too. Edge case: markTempReadingsStale with broadcast true must clear rdtmpGood for every board from 0 through lastBoardIndex, and addressed must clear only the given slot. Tests should pin these down. An explicit slot other than the selected one should produce that slot's address in the frame. Passing broadcast true or false should set mode regardless of the switch. The legacy overloads should still follow selectedBoard and its switch.